Every network test that needs a progress monitor builds it by hand. Each one creates a nettest::CountingSink, wraps it in a ProgressMonitor with a total of 100, and includes core/ProgressMonitor.h to do so. The bandwidth-throttle and performance-monitor tests repeat this pattern, as do the hostname-resolve and socket tests. Please give the shared test helpers one way to get a monitor over a counting sink, with an optional heartbeat to abort at, and move these tests onto it. The tests should become shorter and the same setup should stop being copied between files.

In this file, two tests wire a monitor by hand. WaitSleepsAndCanBeAborted builds a CountingSink that aborts at heartbeat 1, then a ProgressMonitor over it, and passes &pm to wait(). ReportsRateToItsCallbackEvery300Ms builds a plain sink and monitor and passes &pm to each addBytesAt. The hostname and socket tests repeat the same two lines. That, and the socket tests' sendAll helper, which takes a ProgressMonitor*, are the only reasons core/ProgressMonitor.h is included in these test files.

I'll add a Monitor struct to NetPeers.h that derives from CountingSink and owns a ProgressMonitor member, pm, constructed as pm(this, total). Its constructor takes an abort-at-heartbeat value defaulting to 0 and a total defaulting to 100. The header then includes core/ProgressMonitor.h itself. A factory function returning a pair would also work, but inheriting keeps the counters readable under the same name. Tests can still check sink.heartbeats, sink.uploadReports, sink.lastUploadRate and so on exactly as before, and only need to pass &sink.pm. Initialising pm with this is fine as long as ProgressMonitor's constructor only stores the pointer; that still needs a check.

With the helper in place, this file drops its ProgressMonitor include. It also drops core/Logger.h, which nothing here appears to use. I should confirm the build still finds everything through NetPeers.h. The assertions stay the same: the throttle wait is aborted after one heartbeat and returns in under 2000 ms. Upload reports come every 300 ms with a rate near 5000, and download and other-kind reports are counted separately. The other test files switch the same way, which also lets their includes shrink.